Converting a described image asks for the contrast level a second time, separately from the description. That lets a caller validate one level during description and then apply another during conversion, for example across the threaded range path, the streamed file path or the job runner. The level that was checked and accepted should be the one that is applied, and there should be no way to pass a different one.

Today ConvertDescribed takes an int32_t level beside the Description and builds its contrast table from ContrastFactor(level). The Description comes from Describe(in, level, d, mode), which is where the level is checked, but nothing ties the two values together afterwards. Every caller threads the level along on its own: ConvertStream, ConvertInRanges and ConvertStretch, Streamed and Convert, and RunJob with job.level. One slip in that chain would convert with a level that was never validated. I could add a check that the passed level matches, but that keeps the redundant argument. Carrying the accepted level inside Description makes the mismatch impossible, so the parameter goes from ConvertDescribed and from every helper that only forwarded it.

I still need to confirm that Describe, through DescribeLevel, writes d.level on every path. A refused description returns before the contrast table is built, so its default of 0 does not matter there. All range threads share one d, so each stretch uses the same level. A test should describe with a non-default level and check that the output matches that level, both in a single-threaded run and in a multi-range run.